The source layout is inconsistent and wastes vertical space. Calls, signatures and test expectations wrap early even when they would fit on a wider line. One-statement functions sprawl over three lines, and trivial switch cases put their label and return on separate lines. One template sits entirely on one line while other code does not.

I want the whole codebase, tests included, laid out to a single wider, consistent style. Behaviour must not change at all. Diffs and reviews should stay focused on real changes, not on layout noise.

Right now the parameter-definition checker wraps at a fairly narrow width. The same goes for the callback tables, the platform-data switch, the plugin entry typedef and the tests. Because of that, `refuse` spends three lines on a one-line body, and `case PF_Param_COLOR:` sits apart from its `return {};`. The unsupported-type and default cases in `checkDefinition` follow the same split. `ordered` is the odd one out: its template header, signature and body share one line. I don't want to hand-edit each spot, because any hand edit drifts again. So I'm applying one formatter configuration across the project and reformatting everything in a single pass. The aim is that the tool, not the reviewer, owns layout.

The rules I'm settling on are these. Use a wider column limit and allow short functions on a single line. Allow short case labels to share a line with their statement. Always break after a template header; that is why `ordered` grows to four lines while `refuse` shrinks to one. Long argument lists, such as the `fillSlots` call, then get re-packed to fill the wider limit. The `EXPECT_EQ` on a vector literal breaks after the first argument instead.

Nothing semantic may move. The arguments passed to `refuse` stay the same: the messages, the `PF_Err_UNRECOGNIZED_PARAM_TYPE` codes and the default error. So do the case groupings and fall-throughs in `checkDefinition`. No new tests are needed. The existing registration, callback and platform-data tests should pass untouched, which confirms the reformat is behaviour-neutral. A second formatter run should leave the tree unchanged, and any CI format check probably needs a look to use the new settings.